On Linux, the GNOME certificate viewer opens showing only gcr's summary. To see the serial number, fingerprints, names or key, the user must click "Details" every time, and those details are the reason anyone opens the viewer. The "Save as PEM…" and "Save as DER…" choosers also open in whatever directory the program was started from, which is often meaningless to the user. The viewer should open with its details already visible. Both save dialogs should start in the user's home folder, with the certificate's suggested file name filled in. Tests should cover both behaviours.

The viewer packs a gcr certificate widget into a GTK dialog. gcr shows a summary and hides everything else behind a "Details" expander that starts collapsed. The save path builds a GtkFileChooser, adds the PEM/DER and "All files" filters, and sets only the current name from suggestedFileName. It never sets a folder, so GTK falls back to the process's working directory. Both problems are defaults we never override. The remedies belong in the viewer's dialog code. This test file has to prove that the overrides happen.

For the expander, gcr gives no property to open its details. The practical approach is to walk the widget tree after gcr_certificate_widget_new and call gtk_expander_set_expanded on every GtkExpander, before the view is packed and shown. For the chooser, calling gtk_file_chooser_set_current_folder with g_get_home_dir is enough, as long as it comes before set_current_name.

In the tests, the existing export test defines local lambdas, among them one that finds the mapped file chooser and one that clicks a labelled button in the certificate dialog. The new save-dialog test needs both, so I'm promoting them to file-scope helpers named chooser() and click() and deleting the lambdas. Otherwise I would be copying them a second time.

The details test has to show that the expander is open and that its content actually appears. I'll compute the leaf's SHA-1 with X509_digest and format it the way gcr displays it: upper-case hex bytes separated by spaces. OPENSSL_buf2hexstr_ex with a ' ' separator produces that form. Its written count includes the trailing NUL, so I trim one. Asserting that the formatted length is 3n−1 catches a formatting mistake early, before it can look like a viewer failure. gcr fills its view lazily when drawn, so the driver waits until "viewer.velkor.test" appears in the visible text. It then records whether the expander is expanded. If it is expanded but the fingerprint is not visible yet, the driver keeps polling instead of failing too early. If it is collapsed, the driver closes the dialog at once so that the expectations report the problem rather than a timeout.

The save-folder test has one edge case: if the working directory happens to be home, the test passes for the wrong reason. I'll switch into a fresh temporary directory with ScopedWorkingDirectory and assert that its canonical path differs from home. The chooser only reports a filename after it has loaded the folder, so the driver polls gtk_file_chooser_get_filename until it is non-null. It then records the parent folder and the current name, cancels, and waits for the chooser to unmap before clicking the next button. After PEM and DER, it clicks "_Close".

The test then checks several things. Both folders must canonicalise to home, because paths like /tmp can hide behind symlinks, so I compare weakly_canonical on both sides. The suggested names must be viewer.velkor.test.pem and .der. The temporary start directory must still be empty. Overall, the tests pin down three things: the details are expanded with a real fingerprint on screen, both choosers start in home regardless of the working directory, and cancelling writes nothing.